The codeplug text schema types are named ListSpec, RecordSpec and SectionSpec. The YAML export and import, the diff walker and this zone/channel CSV code all get these descriptions from a function called schema(). The two names do not match, and the code reads unevenly because of it. The types should be named as parts of the schema, consistently everywhere they are used. Export and import behaviour must not change.

The header declares ListSpec, RecordSpec and SectionSpec. It also declares schema(), which returns the sections, and the per-part section lists such as radioSections() and channelSections(). The consumers loop over schema(), but their locals, parameters and helpers are called spec. In this CSV file that means zoneSpec(), which searches schema() for the "zones" section and returns its list, and channelSpec(), which takes the first nested list of the zone record. I want one word for the whole idea, so I am renaming the types to ListSchema, RecordSchema and SectionSchema. These two helpers become zoneSchema() and channelSchema(). In the YAML writer and reader, parameters named spec become schema.

This is a pure rename. The lookup by the "zones" key, the Q_UNREACHABLE fallback, the std::clamp of the zone count against capacity, and the column handling in exportText and importText all stay exactly as they are. Every user of the old names must change along with the header, or the build breaks: the Walker's list callback, the section-part files, the applyOrder and resize code in the reader, and probably the diff code as well. A compiler search for leftover Spec type names will confirm I caught them all. Existing round-trip tests for the YAML and the zone CSV should keep passing unchanged. No new test is needed beyond confirming that output is byte-identical.